The main application object hands out its parts as public data: callers reach straight into its screen, its transfer engine, its files and its "Back up before Send" option, and read a transfer's last report through the engine rather than from the application. Anyone holding the object can reassign or reach under those parts, and every caller breaks whenever the internals move. The window and the tests should ask the application for what they need through a narrow, read-through interface, so its parts can be rearranged freely while every test keeps checking exactly the same behaviour.

Right now the application exposes `screen`, `transfer`, `files`, `diagnostic`, `bus`, `title` and the two option boxes `verifyAfterSend` and `backUpBeforeSend` as plain public members, and the GUI tests use them directly. They select show options through `form->screen.selectShowOption`, check `form->screen.show7to8.value()`, set `form->screen.firmwareVersion`, pick commands with `form->screen.commands[...]`, read `form->transfer.lastRead().framesSent`, read `form->backUpBeforeSend.value()`, and pass `form->files.resultWindow` to the UI. Some of the object already works through calls, such as `form->port()`, `form->freshScreen()` and `form->readFresh(...)`. So the class is half an interface and half an open struct.

The cause is simply that these members were never hidden. Every caller depends on the exact layout: that the transfer engine is a member called `transfer`, that its report hangs off it, that the options are fields. I want the members private, renamed with a trailing underscore (`screen_`, `transfer_`, `files_`, `backUpBeforeSend_`, and so on), and the object to offer `screen()`, `files()`, `backUpBeforeSend()`, and `lastRead()` / `lastWrite()` on the object itself. The read and write reports are what callers actually want. How they are kept is the transfer's business, so I would rather not expose `transfer_` at all than add a `transfer()` getter that keeps the old coupling.

The loose types that sit in the application header, `VerifyReport`, `Addressing` with `AddressingOf`, `BackupReport`, `BackupRefusal`, `WriteKind` and `VerifiedWriteVerdict`, belong to the switch operations, not to the window shell. I plan to move them, along with the abstract operations, into a separate base that `Application` inherits next to `PortChoiceOwner`. That base gives tests and the shell one stated contract. The constructor's initialiser list and every internal use have to follow the rename, including the `portSelection_` check in the destructor and the reply-timer lambda that ticks `bus_`.

Some callers need more than a rename. The transfer tests elsewhere call `transfer.readSwitch(s, parts)` into the live screen for a partial read. With the engine hidden, they should go through `readFresh({}, parts)` and inspect `freshScreen()` instead, which probably changes where the read lands. They need a careful look. In this GUI test file the changes are mechanical: `screen` becomes `screen()`, `files.resultWindow` becomes `files().resultWindow`, `backUpBeforeSend.value()` becomes `backUpBeforeSend().value()`, and `transfer.lastRead()` becomes `lastRead()`. `AddressingOf(form->screen())` still works as long as `AddressingOf` keeps taking a `const ConfigScreen&` from its new home.

There are a few edge cases. `screen()` must return a mutable reference, because the tests select commands, set the firmware text and select show options through it. If it only returned a const reference, those tests would not compile. `backUpBeforeSend()` likewise has to give back the box itself, not a copy of its value. `lastRead()` must return the same report the transfer keeps, not a snapshot taken earlier, so `framesSent` still reflects a read that was stopped. The unsent-changes mark constant also leaves the application header, and anything that named it through `Application::` will need checking.

The tests should keep every assertion unchanged and differ only in how they reach state. A stopped read still sends fewer than 3 frames (fewer than 12 when not stopped). A backup-before-send run still produces 11 queries and then 10 writes, with a single `*-before-send.set` file. Show-option selection, the clear-data prompts and the result window's accessible role all stay covered. If they all pass, the narrowing changed no behaviour.